Resolving a path to its canonical form should give exactly what realpath(3) gives, and should not depend on /proc or on having a file descriptor to spare. Today the result can differ by environment, and resolution can fail outright when no descriptor can be opened. Callers compare and store these paths, so the answer must be predictable.

`SystemFileOps::realPath` currently opens the path with `O_PATH`, reads `/proc/self/fd/N`, and accepts the link text if it is absolute and short enough and does not end in " (deleted)". Only after that does it fall back to `::realpath`. The fallback is incomplete. If `::open` fails, for example when the process is out of descriptors, the function returns false without ever trying `realpath`, even though `realpath` needs no descriptor. The fast path also yields two sources of truth. The kernel's name for the open file and realpath's walk can probably disagree in odd mounts or sandboxes, and the " (deleted)" check is a text heuristic that misfires on a real file whose name ends that way.

I am dropping the `/proc` path entirely rather than patching the open-failure branch. A single `::realpath` call is easy to reason about, and the speed gain is not worth behaviour that depends on the environment. Once the fast path is gone, `<climits>`, `<cstdio>` and `<string_view>` are no longer used, so their includes go. A test should check that symlinked directories resolve to the same string `realpath` returns, that missing paths return false, and, if practical, that resolution still succeeds with the descriptor limit exhausted.